The old-film Xform's header exposes a namespace holding the sprocket-hole layout struct and the function that computes it, only so that one test can call it directly. That puts layout internals into the public surface that the recipe registry and other callers include, and it ties the test to helpers that should be free to change. The header should offer only the Xform unit and the hole-drawing entry point. The hole layout should be checked through what a render draws. The test's model of the random draws for hair specks should stop copying internals it never uses.

Right now the header declares `old_film::SprocketHoles` and `old_film::SprocketHolesOf(band, outHeight)` under a comment saying they are exposed for the tests. `DrawSprocketHoles` uses them, and so does the `SprocketHoleColumns` test, which checks a 40-wide band on a 300-high canvas (holes 13 high, 6 apart, 8 from the edges, 16 of them from y = 3) and a 3-by-10 case that keeps holes and gaps 2 high. The only reason the layout is public is that one test.

I want to move the struct and the function into an anonymous namespace in the implementation file, drop the declarations from the header, and call them unqualified from `DrawSprocketHoles`. I could keep them reachable through a separate internal header or a friend hook instead. That still couples the test to the layout helper, though, and the rendering test `SprocketBandsInOneColourWithHolesInTheOther` already checks pixels of band and hole at real positions. So I delete `SprocketHoleColumns` and move its numbers into that test's comment, where they explain the coordinates it probes. The narrow 3-by-10 case loses its direct check. I accept that, since nothing in the render test goes that small, but it is worth a look whether a small-canvas render case should cover it.

While I am in the test file I also want to simplify `Specks`. For a hair it replays each draw with its real bounds: the extent `a`, a second extent, four offsets in ±a, the grey `s.v`, and the pen width. Only the number of draws matters, because the hair is not followed further. I can replace all that with eight `lcg.Next()` calls and keep `s.draws = 11`. This is sound only if `Int` takes exactly one draw each, which I believe but should confirm in the LCG helper. Hairs will then no longer have `s.v` set, so I need to check that `Alone` and the other callers never read `v` for a hair.

The tests should still show the same colours at the probed band and hole pixels for both bands at x0 0 and 360, with and without processing errors. Scratch and dust specks after a hair should still land where they did, which proves the draw count still lines up.